Configuration is read through one process-wide, lazily loaded copy of the config file, which can only be reset as a whole. Code and tests that want a different config file must swap an environment variable and force a global reload, then restore both afterwards. Configuration should be an object that is built from a given path and passed to whoever needs it. Then several configurations can coexist, and tests can use their own without touching global state.

Today a file-scope std::optional<TIniFile> is filled on first use by File(), which loads ConfigFilePath(). ConfigValue() looks up the section and name there and falls back to the unscrambled built-in default. ReloadConfig() just empties the optional. Everything shares that one cache, so the only way to point at another file is to change whatever ConfigFilePath() reads (the sandbox test sets QUILLON_CONFIG) and reload. That leaks between tests and hides a dependency inside every caller. I'll make a TConfig class that holds the path and its TIniFile. Its constructor takes a path, Reload(path) resets the file and loads it only when the path is non-empty, and Value() is a const member with the same fallback to the built-in default. ConfigSection and ConfigName stay free functions because they depend only on the key.

Callers now need a TConfig to reach. GetBaseURL and UseRelay take a TAppContext, and KnowledgeBaseArticle takes the config, with a path-only helper for prompt data. Tests get the config from the test session, or build one directly from the sandbox's config path. Tests should pin down three things: with an empty path the built-in values come back, values in a file override them, and keys missing from the file still fall back to the defaults.